While rates are downloading, the progress window offers no way out. Cancel never shows for a single download, and neither Esc nor closing the window stops it. Users should be able to cancel a download this way. The transfer should stop and the stored rates should stay untouched. A job that cannot stop should keep its window up rather than vanish while it carries on.

Today TProgressForm only shows and hides. CancelButton stays hidden unless a job shows it. Esc falls through to QWidget's default handling. Closing the window just hides it while the job keeps running unseen. So I give the form a keyPressEvent and a closeEvent that both route through one private helper. The helper clicks CancelButton when it is visible and enabled, and reports whether it did. Clicking the button, rather than stopping anything directly, keeps the form ignorant of jobs. Whoever connected to clicked does the real stopping, and here that is the main form's CancelDownload. Esc counts only with no modifiers, and otherwise goes to the base handler. A close with nothing to press is ignored, so an unstoppable job stays in view.

The main form has to show and enable Cancel when a download starts. It connects Cancel to CancelDownload, and it drops that connection on done, error or cancel. A test should cancel a slow transfer partway. It should check that the server sees the client leave, that no page file is left behind, and that the rates are unchanged.